The magic rounding constant 1.5 × 2^52 is written out twice: once in RoundPixel, and again in the axis estimate's check on mapped points, where a comment says it is "as in RoundPixel". Two literals that must stay equal can drift apart, and the explanation of why the trick works lives in only one place. There should be one definition, with its explanation, that both places use.

RoundPixel returns 0 for NaN, clamps to ±1e9, then adds and subtracts 6755399441055744.0 to round to the nearest integer, halves to even, without a library call. The axis estimate code does the same add-and-subtract on d, after checking that |d| + Tol fits within kClipLimit. It then rejects values whose fraction is within Tol of one half. That second copy is a separate local constexpr whose only link to the first is a comment. If someone edits one literal, or the reasoning behind it, the two places could round differently. The estimate check exists to predict whether RoundPixel's rounding is unambiguous, so that is exactly the pairing that must not drift.

I'll move the constant to the anonymous namespace beside kPi and kClipLimit, with the full comment about the 2^51 range and ties-to-even, and drop both local declarations. Calling RoundPixel from the estimate code is not a good fit: it returns an int32_t, and the estimate needs the rounded double r to measure d − r. Behaviour shouldn't change. Both inputs stay well below 2^51, one because of the clamp and the other because of kClipLimit. Existing tests on rounding, and on near-half rejection, should still pass. A test pinning ties-to-even, for example 2.5 going to 2 and −2.5 to −2, would catch future drift.